When the user moves focus inside the embedded web page (clicking, Tab, arrow keys, typing), assistive technology listening on the accessibility bus probably does not follow it reliably, so a screen reader can announce the wrong object or stay silent. The focus it reports should track the page's focus.

Today the DisplayWebengine constructor sets up the profile, the bridge script, the page and the DisplayWebengineView. Nothing in it deals with accessibility focus, and the destructor only deletes the view, page and profile. Chromium moves its accessible focus on its own schedule, so focus events passed through Qt can probably reach the bus before or without the matching focus change. I want a small helper to follow the page's focus and report it. Qt's accessibility update handler is process-wide, so the helper has static init and dispel calls rather than living as a member. I call init once the view exists. I call dispel only after the view, page and profile are deleted, so no events are handled for objects being torn down. I still need to check what happens with more than one DisplayWebengine alive at once, since each constructor and destructor calls these.

The bus tests need to drive real user steps, such as a click, a key, typed keys or the clipboard, and let the meanwhile callback see what the reader has printed so far. They should check that the object assistive technology takes for the focus, its name from focusChild, matches what the user reached. The tests must keep the program's own update handler installed, so they exercise the real path.